Stress symbols come out wrong on the Van der Grinten projection near its central meridian. The projection puts every point within half a degree of that meridian onto it, so the short steps used to find an azimuth's direction lose their east–west part. A SHmax or Shmin bar there is then drawn pointing along the meridian, not along its azimuth. Directions should be right everywhere, including inside that band, and should still match PROJ elsewhere. SHmax and Shmin at the same point should also share the map's local geometry and not each probe the projection on its own.

Today azimuthOnMap takes a point and an azimuth. On an ellipsoid it first turns the azimuth so that the change in latitude against longitude is right on the sphere. It then takes great-circle steps before and after the point along that azimuth, at 1e-3, 1e-2 and 1e-1 radians. It keeps the last step that gave a usable span, and stops at the first whose image is longer than a thousand roundings of the larger coordinate. A one-sided span, taken where the other side is hidden or across a break more than kJump times longer, counts the same as a two-sided one.

That stopping rule is what fails on Van der Grinten. At 0.2° east with azimuth 45°, the short step's images still move well in y, because the north part survives. The span passes the threshold, so the loop stops. But the east part has collapsed onto the meridian, so the direction comes out nearly straight up. One step along the azimuth cannot tell a direction that is resolved from one that is only half resolved. The collapse hits the east component alone, so each component has to be resolved on its own.

So I will split the work. A per-point frame holds the map image of a step east and of a step north, each per radian of step. Each comes from a helper, stepImage, that runs the same step ladder. It now ranks what each step gives: both sides resolved best, then one side resolved, then both sides unresolved, then one side unresolved. It stops only at the best rank. That way the east step keeps growing past the half-degree band until it resolves. Dividing by the step length, step times (to − from), lets steps of different lengths, and one-sided and two-sided ones, sit in the same frame. The direction of an azimuth is then the atan2 of sin(az)·east + cos(az)·north. The frame is also computed once per point and shared by SHmax and Shmin, which is what the stress symbols need.

The ellipsoid correction has to move too. It can no longer be applied to the azimuth before stepping. Instead I scale the north image by N/M, which is (1 − e² sin²lat)/(1 − e²), so that both steps stand for the same length on the Earth. This matches the old tan a' = tan a·M/N rule. I apply it only when the north step exists and the row's earth is the ellipsoid.

Edge cases: an azimuth that is due north or due east should not fail just because the other step could not be had. So a component whose weight is at most about 1e-6 is skipped. The function returns false if a needed step is missing, if neither step exists, or if the sum is exactly zero. If the point itself does not project, the frame is empty and every azimuth fails, as before. The contract changes from (lon, lat, az) to (frame, az), so the header and every caller of azimuthOnMap must be moved to build a frame with mapFrame first. I still need to find those callers; the stress-symbol drawing is probably the main one.

The test table against PROJ should gain Van der Grinten points inside the band on both sides of the meridian. I am adding one at 0.2° east, 30° north with azimuth 45°, and one at 0.3° west, 50° south with azimuth 120°. They pin down that the east step is taken from beyond the band. The existing rows must still pass to show the frame gives the same directions where the old stepping worked.